The device edit form still decides several things by comparing catalog type numbers written inline. These include which call points offer the LED-flash choice, the radio-linked detector without a sensor page, the pull station limited to two actions, the wireless modules that open on their input or output page, the `U` outputs without an alert-output choice, and the shared-zone module. The same numbers are repeated in other parts of the program. Each of these rules should be stated once, in the shared type catalog, so that adding or moving a device type cannot leave one place out of step with another.

Today `TfrmEdit` answers its type questions in two ways. Some checks go through the shared `InTypeSet`/`TypeSet` catalog, such as `PoweredOutputModule` in `cmdOKClick`. Others use bare numbers: `type == 60` to drop the sensor page, `type == 99` to leave only the first and fourth action buttons enabled, 95 and 96 to pick the opening page, 19 to write the shared zone, and a local helper, `qrEditFormInList`, for the lists {0, 132, 133, 134}, {86, 87, 89} and {88, 100, 101}. The type numbers mean nothing to a reader, and the same membership facts probably show up elsewhere in the project. So I am giving each rule a named set and making the form use only `InTypeSet`. Once that is done, the local helper has no callers left and I can remove it.

The call-point LED rule is the one part that is not a plain rename. At present `H` panels keep the checkbox for 0 and 132..134, `A` panels keep it for 27, and Zephra mode hides it and then shows it again for 86, 87 and 89. I am merging all of these into one set, `CallPointLedFlash`, and asking one question for `H` or `A` ("is the type outside the set?") and one for Zephra ("is it inside?"). This only matches the current behaviour if each of those types appears under one protocol. If an `H` panel could ever hold type 27, or Zephra could hold type 0, that type would now keep its LED choice, which it does not get today. I still need to check the catalog to confirm those types belong to one protocol each. Keeping three separate per-protocol sets would have copied the current split exactly, but it would make the catalog describe protocols rather than devices.

All but one of the remaining sets hold a single type: `NoSensorPage` for 60, `FireOrTechnicalAlarmOnly` for 99, `InputPageFirst` for 95, `OutputPageFirst` for 96, `UNoAlertOutput` for 88, 100 and 101, and `SharedZoneModule` for 19. Single-member sets still pay off, because each comment in the enum then explains what the device is. The `radLatch` lock, the page selection and the `chbAlertOutput` enabling keep their current structure. The same work removes other scattered numbers that belong in the catalog, including the status unit, the beacon sounders, the Xplorer address ranges and the `H` sensitivity windows.

Tests should go through the catalog. Each new set should contain exactly the types its comment lists, and the LED checkbox should be visible or hidden as before for every protocol and type combination that actually occurs. Types 95 and 96 should still open on their input and output pages, with latching locked for 95, and type 99 should still enable only "Fire" and "Technical Alarm".